Saving a task replaces the task file and its solver input together. When the files are replaced but some leftover files stay behind beside them, the user is told nothing, and those files quietly pile up in the folder. The user should get a warning that names each file left behind, while the save still counts as done.

Loading a task file that is larger than the allowed size should also say clearly that the file is too long, not fail with the same result as a file that is missing or damaged.

Today `saveTaskFiles` calls `replaceFilesTogether` and ignores what it returns. It only reacts to a `FileError`, which it turns into the "not written" message with the kept files. After a clean return it records the task in the protocol and returns no message. I plan to have `replaceFilesTogether` return the paths it could not tidy away, probably the old versions set aside during the swap. That change sits in another file and still needs a look.

Throwing for leftover files would be wrong, because both files are already replaced and the protocol entry should still be written. So the save records the task as before. If the returned list is not empty, it returns a warning built from shell text 1330, each file name in quotes, separated by commas and ending with a full stop. The file name only, not the full path, matches how the error path names files. Text 1330 has to exist in the shell tables.

For loading, `readFile(path, kMaxTaskFileBytes)` probably gives nothing back for an oversized file. That leads to the same outcome as an unreadable or short file. A `fileSize` check done first, using `*size > kMaxTaskFileBytes`, lets me set `loadFailed = 1` and return `taskFileTooLongMessage`. A file of exactly the limit still goes through to the read. When the size cannot be found, the old path runs unchanged.

Tests should pin down these cases:
- A save that leaves files behind records the task and warns, listing one or more names.
- A clean save returns no message.
- An oversized file gives the too-long message.
- A file at the limit is not rejected by this check.